When a file's backup fails because it cannot be split (the source is unreadable or the image cannot be written), the log entry and the error list give only a code. They should also say why whenever the cause is known, so users can act on the failure without guessing.

Today TTransferClassThread::FileSplitFailed takes a folder, a filename and the splitter's ErrorCode. It records "File backup failed" plus the path and CodeText(ErrorCode), and it adds the text and filename to the error list. The splitter may know the actual cause, but the TOnFileSplitFailed callback has no field to carry it, so that detail is lost before it reaches the thread. I will add a Reason string to the callback type, to the lambda in EventsBind, and to this declaration and its definition. Both messages will then go through MessageWithReason from common/FailureReason.h. I am passing the reason as a separate argument rather than folding it into the code, because the code still gets shown as it is. Reason can be empty, and MessageWithReason probably leaves the text unchanged in that case, which needs a check.

The splitter side still needs a look so that it fills in Reason wherever it knows the cause. Every subscriber has to take the new parameter. The test transcript can ignore it. TCatalogueCheckWorks::WalkCheck gets the same treatment for its damaged-image message. A test should check that a known reason appears in both the log record and the error entry, and that an empty reason produces the same messages as before.